After a pseudo-2D inversion run has started over from its kept model, it can still drift. The re-weighted iterations that follow may fit worse than the model they started from, and the run keeps stepping until the ordinary stop rule notices a plateau. That spends iterations going the wrong way and may end further from the best fit. Once a run has started over, a re-weighted step that makes the fit worse should be caught right away, not left for the stop rule. Runs that never start over should behave exactly as they do today.

In RunPseudo2DInversion, before the stop rule ends a run, the kept model gets one iteration as a fresh run would take it: the data's own weights, the first damping value and its own column scale. That is the startOver path. If the iteration does not beat rule.BestMisfit() by BestIterationRule::Tolerance, restoreKept() is called and the run ends with rule.StopText(true). If it does beat it, the run goes on. From then on, though, apart from the iteration limit and a stop by the user, only rule.ShouldStop() can end it. The re-weighting that caused the first plateau can turn the steps away from a good fit again, and nothing reacts until the rule sees a plateau of its own.

I will add a startedOver flag, set alongside clearing startOver. Once it is set, a step whose misfit is above baseMisfit, the misfit it started from, counts as a stop signal too, in the same condition as rule.ShouldStop(). Going through that existing branch means nothing new is needed for the end of the run: it restores the kept model when rule.LastIsNotBest() and handles a non-finite last misfit, and probably leads to another start over as the comment says. Judging from the new comment, misfit > baseMisfit probably means the step fit worse at every length tried, but I still need to check how baseMisfit is set in the loop. The test is a strict greater-than, so a step that only equals its start does not trigger. Runs that never start over have startedOver false and keep their current behaviour.

Tests should pin three things. A run that never starts over gives the same iterations and stop text as now. A started-over run whose next step fits worse than its start stops at that step. The kept, best model is the one returned.